The timer tests lean on fixed sleeps, like waiting 250 ms or 150 ms after re-arming or invalidating a one-shot slot and then counting firings. On a slow or loaded machine a sleep can end before a timer would have fired, so the test passes without proving anything, or fails at random. The tests should wait for the real condition, with a generous limit, and stay deterministic.

Right now the one-shot test schedules Terminate_App into timerDragCropMenor, re-arms it, sleeps with QTest::qWait(250), and then checks that fired is 1 and the slot is empty. Later it arms timerDragCropMaior, invalidates it, sleeps 150 ms and checks again. A fixed delay proves nothing about the replaced or invalidated timer. If the machine is slow, that timer may simply not have had its chance to fire yet. What actually rules out a late firing is the timer object being gone. A destroyed timer cannot fire.

So I hold a QPointer<QTimer> to the replaced timer before re-arming, and one to the invalidated timer before calling invalidateTimer. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the held pointer is null, and in the first case the slot as well. That gives a ceiling rather than a fixed delay. In the first case I wait until the replaced timer is destroyed and the new one has fired and cleared the slot, and only then assert fired equals 1. The standalone check that timerDragCropMenor is empty becomes part of the wait condition. This probably relies on scheduleTimer and invalidateTimer destroying the old QTimer, perhaps through deleteLater, so that QPointer clears. Other timer tests across the suite get the same treatment.